When reading a mission KMZ from an iOS device, a file bigger than the KMZ size limit should be refused before any of it is copied to the computer. Downloading a huge file only to reject it wastes time and temporary disk space. The read should fail with an error naming the limit, and leave no temporary files behind.

The iOS AFC transport already asks the device for a file's info, and the test for a missing remote file checks that no "quorvix-ios-*" temporary entries are left. What no test pins down is what `readFileBytes` does when the size the device reports is over `kKmzMaxFileBytes`. The rule I want is that the size check comes from the "info" answer alone, so such a file costs one info call and nothing more. A limit applied only after the "get" has finished would still copy the whole file first. I still need to look at the transport to see where the check sits today, and move it ahead of the fetch if needed.

The test builds the oversized file on the fake device's side as a sparse file, resized to `kKmzMaxFileBytes + 1`, so that no real gigabytes are written. That is the smallest size over the limit. It expects a `ProcessError` whose message contains "over the N-byte limit" with the real constant, which is why the test now includes the KMZ archive header. It then checks that `afcCalls()` holds exactly one call, the info call on "/" plus the remote path, so a "get" can't sneak in. Finally it checks that the temp folder holds no "quorvix-ios-*" leftovers, the same way the missing-file test does.